The test driver still plays sound the old way: it loads a separate sound module from beside the executable when the first sound plays. The calculator itself is moving to a sound output that is prepared in the background at start-up. The driver should set up and start its sound output exactly as the program does. Otherwise its runs check a start-up path the real program no longer uses.

Right now the driver builds a `platform::LazySound` from a path it makes with `QDir` from `applicationDirPath()` and `kSoundModuleFile`. That module loads only when the first sound plays. The drain step waits on `LazySound::finished` before it quits. The main program is switching to `platform::PulseSound`, which takes no path. There, `Prepare()` is called right after `form.show()`, so it runs in the background and the first key's echo does not wait for the sound server.

The driver needs to mirror that exactly: same type, same construction, same call order, with `Prepare()` placed after `form.show()` and before `app.exec()`. Wrapping or faking the sound here would test something other than what users run. With no path to build, the `QDir` include goes.

The drain connection keeps its shape. It points at the new class's `finished` signal with `Qt::SingleShotConnection`, so `PulseSound` has to offer a compatible `finished`. I still need to check how it behaves if `Speech` asks for a sound before `Prepare()` has finished. The start-up device check now counts devices on its own short connection on the calling thread, so the "no sound device" message and exit code 1 should not depend on `Prepare()`.

A run should pin down three things. A normal run drains and exits 0. A machine with no sound server still shows the message and exits 1. A run that never gets `finished` ends with 3 instead of hanging.